The splash window's progress bar carries the unclear control name "dxfProgressBar1", both in the GTK and the Win32 front ends, and tests have to look it up by that name. It should get a plain, descriptive name that matches the splash's other controls, such as lblStatus and lblPrompt. Separately, the header note on incoming text encoding refers vaguely to "the code page of the description" and should plainly say the text is 8-bit ANSI.

In GtkView's constructor, progressName_ is picked by kind: the splash uses "dxfProgressBar1" and the updater uses "ProgressBar". The Win32 splash registers its bar under the same "dxfProgressBar1" name, and the GTK and launcher tests read the bar's "5/3" and "3/3" texts through that key. The name means nothing to a reader. The other splash controls use a type prefix with a purpose (lblStatus, lblPrompt), so I'm going with "prgSteps". The bar shows a step count, not a generic percentage.

This is a rename across back ends, so both front ends and every test that reads Texts()[...] have to move together. Otherwise a lookup quietly returns an empty string. I leave the updater's "ProgressBar" alone. I also rewrite the header note so it just says 8-bit ANSI, Windows-1252 unless already UTF-8. The tests should pin the new key and still expect the same step texts. Anything else that references the old name probably needs a grep.